During a SCAN, an answer with a lower serial number can arrive late and get sorted in ahead of rows already read. The table then pairs one module's serial with another module's designation, name or MCU byte, so selecting or programming a module by index can target the wrong one. Every row should stay consistent.

Today the module table is held as separate parallel arrays on Flasher_State: Module_Table (the answer bytes), Module_Designations, Module_Names, Module_Texts_6B and Module_Mcu_Byte. The display lines are kept elsewhere in run.ModuleLines. When Enter_Scan_Answer sorts a new answer in by serial, only the answer bytes move. The texts read for row i stay at index i, so serial and texts drift apart. Module_Select here compares the typed value against f.Module_Designations[r] and f.Module_Names[r], so it would match against the wrong module's text. The same wrong text shows up in the one-module description.

I am moving everything about one module into a single row struct held in Module_Table, so a row moves as a whole when a new answer is sorted in. The other option is to shift each parallel array by hand on every insertion, and that is easy to get out of step. This file only needs to read .Designation and .Name from the row. A test should sort a late, lower-serial answer in after texts have been read, and check that selecting by designation or name picks the module with the matching serial.